In the sbDmp dialog, Home, Left, Right and End step through the records only while one of its controls has keyboard focus. When no control has focus, such as after clicking an empty area of the window, the same keys do nothing. These navigation keys should work the same way whenever the dialog is the active window, whether or not any control inside it has focus.

Right now sbDmp::eventFilter catches KeyPress events sent to its descendant widgets. It turns Home, Left, Right and End into button indices 0 to 3, calls cmRetClick, and consumes the event so the controls never see it. That filter only runs when the watched object is a descendant. If the dialog itself holds focus, the key goes to QDialog::keyPressEvent, no filter matches it, and the keys are lost. The fix is to override keyPressEvent on sbDmp and send those four keys to cmRetClick there as well. Any other key still falls through to QDialog::keyPressEvent, so Escape and similar dialog keys keep working.

The key-to-button mapping now lives in two places, so I'll move it into a small helper in an anonymous namespace and use it from both paths. That keeps the two from drifting apart. The header needs the new override declared. A test should send each of the four keys to the dialog with no child focused and check that the matching button index fires. It should also check that an unrelated key still reaches QDialog, and that keys on focused children still go through the filter exactly once rather than being handled twice.